The log viewer only opens logs that are plain files on disk. Forum logs are often kept in archives, such as LZH files. Today the user has to unpack an archive by hand before reading it. Opening an archive should instead take its only log straight away. When an archive holds several members, or is damaged, the user should be offered its members to choose from. An empty archive should be refused with a clear message. Wherever the program names the open log, it should name both the archive and the member. Reopening a member by its stored name should work as well.

Today LogSession::Load takes an absolute path and treats it as the file to read. It also derives openFolder_ by cutting at the last slash. CheckLogFile says whether a path can be opened, and nothing more. The notices for a changed file or for a half-read remark quote logFileName_ verbatim. A member name stored in logFileName_ would therefore appear in the user's messages in its internal form, and the open folder would come out wrong for a member. The session has no notion of a member inside an archive, so the UI cannot offer one.

I'll let LogLocation own the format of a name. A name is either a path or an archive plus a member. Load keeps storing the string, and openFolder_ comes from LogLocation::Parse(...).Folder(). A new ShownName() gives the readable form, for example "/x/forum.lzh » a.log". The notices use ShownName() in place of logFileName_. Deciding what to do with a name goes into a new PlanOpen, which returns an OpenPlan with three fields: a refusal Notice, the resolved location, and an optional listing for the user to choose from. The alternative is to let the window list archives itself, but that would scatter the archive rules through Qt code. It would also leave them untestable without a GUI.

The edge cases in PlanOpen are as follows. If CheckLogFile refuses the file, that refusal stands. A name that already names a member goes straight through, and so does a file that is not an archive. When ListArchive throws a LogFileError, that error becomes the refusal via NoticeOf. If ChooseMember picks one member and the listing reports no damage, the location becomes that member. An empty archive is refused with an Info notice, and the notice carries the damage text when there is any. Anything else is a choice for the user: several logs, or a damaged archive with a member chosen, since damage may hide other members.

Alongside this, ShownRemark gains a start offset, its StartPos, which stays the same under every order. It gives a stable identity for the shown remark that is independent of index position. ResetShown clears it, and ShowRemark sets it from the record. Tests should pin the following. Start equals the item's StartPos, and it survives SetOrder. A Folded() accessor is non-null only when ContentFolded is built. Text search unfolds without changing the shown remark. The window code will need a member dialog and the open flow routed through PlanOpen. That work probably also moves tool-button creation into CreateControls.